Sorting a list that was loaded from a saved list file gives the wrong order for the size and date-modified columns when the files themselves no longer exist. Something like "100 KB" can land before "9 KB", and dates seem to sort by their text rather than by when they happened. A loaded list should sort by the values its cells show, the same way a freshly built list does. Otherwise saved lists of moved or deleted files cannot be browsed sensibly.

When a row is appended from a real file, the list probably keeps the file's size and modification time as proper values, and the sort keys come from those. A list file only carries the texts each cell displays. When such a file is read back and the original files are gone, there is nothing behind the size and date cells except their text. Sorting then probably falls back to comparing strings. That puts "100" before "9", and it orders dates by how the date text happens to spell them rather than by time.

The fix I want is for sorting to take its numbers and moments from what a cell shows whenever no real value is available. That means parsing the size text, units included, and the date text back into comparable keys. This could happen where rows come out of readListFileBytes or where the sort wizard builds keys, and I still need to check which one owns key construction. Re-statting the files from disk is not an option, because the point is that they may no longer exist. Texts that fail to parse still need a stable, defined place in the order, so the existing tests for equal keys keeping their order must keep passing.

The test builds three real files with sizes 9, 10 and 100 KB and modification times spread across a year boundary. It appends them to a FileList, removes the directory, round-trips the rows through listFileBytes and readListFileBytes, and then sorts ascending by FilesizeCell and DateModifiedCell. Sizes must come out nine, ten, hundred. Dates must come out hundred (December 2025), ten, nine. Both orders differ from a plain text sort, so the test catches the fallback.